Today the SSE2 blit and effect bodies are used only when MMX state is 1. With state 0, everything runs through the plain loops. There is also no way at run time to make blits fall back to the plain code so the two can be compared. The packed bodies should serve both MMX states and give exactly the same pixels as the plain ones. Tests should prove this across both states and both code paths.

Right now QRV_Blit and QRV_BlitFX pass `state == 1` as the packed flag, so state 0 never reaches SSE2. For effects, MakeEffectRow picks EffectRowPacked only when MmxState is 1. EffectRowPacked always finishes its tail with the state-1 rules. Under state 0, the plain add, subtract and multiply rules leave the top byte at 0, which the packed math does not. So I template EffectRowPacked on PackedAlpha, mask the top byte when the state is 0 and the ink is one of those three, and use the same rules for the tail. The choice of packed code will then come from the active kernel set in primitives/packed.h, not from the MMX state. HavePackedBlits gives way to HavePackedKernels.

In this solid-conversion test I run four passes: two MMX states times two kernel sets, Sse2 first and then Scalar. TearDown puts the kernel set back to Sse2 so later tests don't inherit Scalar. The row tests should also check every length from 0 to 300, and run effects under both states.